The Windows platform layer is missing several capabilities. It cannot give the true path of a file, the one with long names, stored case and resolved drives. It cannot hash bytes with SHA-256, remove a profile section, or ask a question with Yes, No and Cancel. The profile conversion to Unicode ignores UTF-8 files that carry a mark, and it rewrites the file in place, so a failure part-way can damage it. These gaps should be closed. A profile should be replaced whole or left untouched, and one that is read-only or held by another program should never be changed.

Today the Win32 header declares the FileSystem, Profiles and Dialogs implementations without the methods the platform interfaces now require. Those are a final path, a SHA-256 digest as upper-case hex, deleting a section, and a three-way Yes/No/Cancel question. MakeProfileUnicode handles only ANSI input and writes the result over the file. UTF-8 with a mark needs support because Windows reads such a file as ANSI and takes the mark as part of the first line. The tests also expect a separate start-up conversion that turns only a marked UTF-8 file into UTF-16 and leaves ANSI, UTF-16 and empty files alone. Where that function is declared still needs a look.

For the conversion I write the new file beside the old one, flush it, and swap it in with ReplaceFileW, so the result is all or nothing. A read-only file or one held by another program makes it return false and stay as it was. No ".new" file may be left behind. The tests should pin the byte-exact UTF-16 output for both encodings, that a second run changes nothing, that a missing file becomes just the mark, and that a read-only file is untouched. AskYesNoCancel and Ask differ in the MessageBox type and in what they return, so I add a private Question(text, type) helper that both can share. The fakes in the test support code need the matching members.